When a user types empty lines after cipher text in the memo, the text stops counting as cipher text. Only one final line break is accepted today. Any number of trailing line breaks should be allowed. Saving such a memo should store only the cipher line, and the memo should then show that line.

Right now IsCipherText strips at most one trailing LF, and then one CR before it. So "groups\r\n\r\n" or "groups\n\n" still has a break at the end. The check then fails on the length or on the group contents, and the memo is treated as plain text. Cipher text itself never ends in CR or LF, so every trailing run of CR and LF codes is just empty lines the user typed. Stripping them all, in any order or mix, is correct. I am pulling this into a helper, WithoutTrailingBreaks, rather than widening the loop inside IsCipherText. The save path needs the same trimming, so it can rewrite the memo to the one stored line.

Edge cases: a text made only of breaks trims to empty and must still be rejected. A lone CR at the end is now accepted too. Tests should pin down multiple LFs, multiple CR LF pairs, mixed CR and LF, the all-breaks case, and that breaks inside the text still fail. The header comment for IsCipherText needs rewording.